Korvalis cannot disable or change a service that was written straight into the registry while the service manager runs. The manager does not know such a service, so the change is refused, yet the service still starts at the next boot. Users need these autostart entries to be switchable, and a change should count only if the registry really holds it.

Today TStartup::ApplyToService calls ServiceControl directly. Disabling is SetStartType followed by Stop, and enabling uses SetImagePath and SetStartType. When a service exists only in the registry, the manager answers kErrorServiceDoesNotExist. The check lambda takes that to mean the service is gone and there is nothing to undo, so the entry silently stays enabled. A failed Stop also counts as a failed disable, even though the start type was set.

I am adding free functions beside ServiceControl in this header: SetServiceStart, SetServiceImagePath and DisableService. They take both the Registry and the ServiceControl. Each tries the manager first. If the manager does not know the service, it writes Start or ImagePath straight into the service's key. Then it reads the key back and reports kErrorInvalidData if the value differs from what was written. If the key is missing as well, it still reports kErrorServiceDoesNotExist.

DisableService returns the disable result and the stop result separately. The stop is attempted only after the disable holds, and a refused stop does not undo the disable. ApplyToService then checks only the `disabled` result.

This needs kErrorInvalidData in SystemCodes and a way for MemoryServices to hold a service only the registry knows. Both Worlds need RegistryOnlyService. Tests should pin down that the manager refuses such a service, that the key still changes to Start dword 4 and to the new ImagePath, and that a service which never existed reports missing.